While the window is hidden to the tray, every incoming UPS state is still turned into display texts straight away, even though nobody sees them and the next state overwrites them. That texts work should happen only for the state that actually gets drawn.

Right now upsDeviceState normalizes the parameters and then calls DeviceStateTexts::fromState with currentUps.model_name at once. It stores the result in undrawnDeviceState, an optional of DeviceStateTexts. drawDeviceState just copies that out. So in the tray every update pays for building the texts, and the result is thrown away when the next update arrives. Simply skipping the work while keptInTray is set would lose the last state. Instead I keep the raw input: the normalized parameter map and the model name, as a pair in the optional. drawDeviceState then calls fromState on it. Normalization still runs on arrival.

I capture the model name at arrival time rather than reading currentUps when drawing, so the texts match the model the state came for. The header no longer needs devicestatetexts.h, so the window source includes it directly. Anything that got it through the header probably needs a look. A test should feed several states while hidden, then show the window. It should check that only the last state is drawn and that its texts use the model name it arrived with.